The summary code still writes component kinds as the bare numbers 1, 2 and 3 (sextet, doublet, singlet). This shows up in the applied-flag lookup and in the translation from within-kind number to global number. Other files already use named kind constants. This file should read the same way, so the meaning is plain and a change to the kind numbering cannot leave it behind.

In this file, `default_host` builds an `applied` lambda. It indexes `g_own_flags`, a four-entry array, by `kind` when the kind lies between 1 and 3 inclusive, and by 0 otherwise. `summary_global` returns i unchanged for sextets. For kind 2 it offsets i by the sextet count, and for kind 3 by the sextet and doublet counts. Nothing is broken, but the literals repeat in silence the numbering that `kKindSextet`, `kKindDoublet` and `kKindSinglet` in common/component_state.h now name, and other files are switching to those constants. I include that header and replace each literal with its constant. I keep the ranges as range checks so the slot 0 fallback for any other kind stays as it is.

This only holds if the constants really are 1, 2 and 3 in that order. I still need to check that in component_state.h, because the `kind` value is also the index into `g_own_flags`. Behaviour should not change. A test should confirm that `summary_global` returns the same offsets per kind. It should also confirm that an out-of-range kind still maps to flag slot 0.